Headless tools, such as the script checker, cannot load a particle script today without pretending to have a GL context. The loader needs the GL function table for "loadtexture", so the checker installs the recording fake just so textures decode. Scripts should be loadable and checkable in a program that never sets GL up: textures are decoded and validated but not uploaded. Particles, terrain and scripts should stay usable without a context. The header should also say plainly what each script record field holds.

At present the script loader's contract says it needs the GL table for "loadtexture", and the same assumption runs through the engine. AddParticle always deletes and generates buffer objects once 4 * newest reaches BufferCapacity. LoadHeightMap's comment says it needs a current context or the recording fake. The checker tool includes gl_recorder.h and calls InstallGLRecorder with Recording set to false so that texture readers copy pixels into the fake. That is a workaround. A headless program has no real reason to touch GL at all.

My plan is a single process-wide flag, Ready on the GL table, read through GLAvailable(). LoadGLFunctions sets it only when every entry point resolves, and the recording fake also sets it. Every GL-making path checks the flag. AddParticle skips buffer growth, and UpdateAndDraw then only simulates. The first AddParticle after GL comes up sizes the buffer for every existing particle, because capacity is still 0. Texture loading decodes and checks but leaves Texture at 0. CompileTerrainList leaves DisplayList at 0. I prefer one gate in the engine over each tool installing a fake, because the fake hides that nothing is drawn and couples tools to a testing header. The gate has to cover the texture readers too, and I still need to check that they honour it. Once it does, the checker can stop including gl_recorder.h.

In this header I reword the LoadScript comment to match the new behaviour. I also document the undocumented fields of TScriptPair, TScriptVectorRange and TParticleScript. Tests should cover three things. Loading a script with "loadtexture" and no GL must not crash, must report decode errors, and must leave Texture at 0. Adding particles without GL must leave VertexBuffer and BufferCapacity at 0. With the recorder installed, GL calls still happen.